The fault plan accepts a delay of any length, such as delay=0.1:1h, and every delayed reply sits in memory for that whole time. A plan with a delay over a minute should be rejected with a clear error. Such a long hold only makes a silent controller, which silence-after already simulates.

ParseFaultPlan splits the delay value at the colon into a probability and a duration. It rejects the value only when one of the two does not parse, so any duration that ParseDuration accepts ends up in the plan. Each delayed reply is held until its time comes, so an hour-long delay quietly piles up replies in memory. It also behaves like a controller that has gone silent, and silence-after already models that case directly, so a very long delay serves no purpose.

I'll add a 60-second ceiling as a constexpr in the anonymous namespace and check it after the existing parse check. A delay of exactly 60s stays valid because the test is strictly greater than. The error message follows the form of the neighbouring one and quotes the value the user gave. Tests should check that 60s passes, that a duration just over it fails with this message, and that a value that does not parse still gets the old message.